THEMEVAL() resolves only line color and weight, fill colors and text color from a theme. A shape's line cap and its shadow cells get no themed values, so themed shapes lose their line ends and drop shadows. The parsed theme should supply both.

Today ThemeData holds, per style, the fill colors, the line color and width pairs and the font colors, and per variant the embellishments. It has nothing for a line style's cap or an effect style's outer shadow. So THEMEVAL() has no data for LineCap, ShdwForegnd or the ShapeShdw cells. I am adding two per-style vectors beside the existing ones, filled from lnStyleLst and effectStyleLst in the same order. The quick style lookup can then index them the way it already indexes lines and fills. I keep caps separate from the existing line pairs so that current users of lines do not change.

A Shadow carries a present flag, because many effect styles have no outerShdw, and an absent shadow must differ from a zero-offset one. Distance is stored in inches and direction in radians, so the offsets can be derived later. I need to check that the parser's cap numbering matches the documented 0 round, 1 square, 2 flat. Tests should cover a theme with and without outerShdw, and each cap value.